Rendering a long file to disk ends with a long stall: progress reaches the end, then nothing visibly happens while the whole output is flushed to disk at once. The output should reach the disk steadily during the render, so the final flush is short.

Today `renderFile` reads and writes in chunks of `kChunkFrames` frames and never touches the disk explicitly. Everything written probably sits as dirty pages in the page cache until the temporary file's `finish` flushes and closes it. For a long render, that flush has the whole file to write, and it happens after progress has already reported completion. I want the kernel to start writing back while rendering continues. Calling `fsync` or `fdatasync` periodically would do that, but each call would block the render on the disk. Linux's `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the writeback and returns without waiting.

I'll give `TemporaryFile` a `startWriteBack` method that issues that call over the whole file, using offset 0 and length 0. Pages already written back cost little to cover again, so I don't need to track offsets. The call goes behind `#ifdef SYNC_FILE_RANGE_WRITE`, which makes it a no-op where the flag doesn't exist. Its result can be ignored, because `finish` still does the real flush and probably reports any errors. In the loop I'll count written chunks and call it on every `kChunksPerWriteBack`-th one. That is roughly a few megabytes, depending on channels and sample format, and it keeps the number of system calls low. A final partial chunk needs nothing special.

A test should confirm that the rendered output is byte-identical to before and that the build still compiles where the flag is missing. If the output object can be observed, it should also confirm that write-back starts every 16th chunk and not on other chunks.